Repeated deletion of a long content is slow whenever the text holds long stretches that almost match it. Today the matcher moves in bulk only across bytes where no match can begin. Along a partial match it steps one byte at a time, copying each byte onto the stack and marking it. For contents longer than a block, those partial matches should also move at block speed. Results must stay exactly the same in exact and ASCII-folded modes and across multi-byte characters.

Right now repeated_deletion_on_stack calls copy_to_start to skip ahead to a candidate start. From there it steps the matcher byte by byte. For each byte it pushes it onto kept and records in starts_character whether it starts a character. Once state reaches blocks::size, I know the next bytes must equal the pattern's canonical bytes from state on, until one differs. I can compare a whole block against those bytes directly and skip the automaton. So I want a per-level kernel, copy_while_matching. It loads a block and runs blocks::step so the second-byte mask stays correct across blocks, starting from !boundary. It writes the block to kept + top + done and sets its marks, and that lands before the compare. Bytes past the mismatch are written into the stack's spare room past the top, which the caller overwrites. When folded, it flips only A–Z bytes that start a character, as write_folded does. On a mismatch, std::mismatch gives the exact count. Otherwise it returns only whole blocks, bounded by the shorter of the remaining source and expected.

The matcher needs expected_after(state) and folded(). expected_after leaves off the final byte so a walk never completes a match, and the byte loop handles that. The caller passes source.substr(0, room_to) so writes stay within allocated room. It then sets walked_to so the differing byte and the block after it are stepped normally, so no byte is walked twice. A test should cover the phases: capitals, second bytes above and below 0x80, and a lead byte just before. It should also change single bytes or letter case at every offset, in both modes, checked against the reference.